When a query result streams in more rows, the grid only follows along through a full reset. Each batch throws away the user's scroll position and current cell. Appended rows should show up without disturbing where the user is, so browsing a large result while it loads stays usable.

Right now GridModel listens only for GridSource::gridReset, and sourceReset reloads the row and column counts inside beginResetModel/endResetModel. When the source announces rows appended at the end, the only path is that reset. The view then loses its scroll offset and current index, as the reset contract requires. I want a separate connection to gridRowsAppended with its own handler. It compares the source's gridRowCount against the cached rows_ and reports only the new tail with beginInsertRows(rows_, rows - 1). Insertion keeps the view's state, and reset can't. If the count hasn't grown, I return. A shrink or column change still has to come through gridReset. While the source reports gridSuspended, I also skip the append and trust a later reset to reconcile.

The header needs the new private slot declared. DataGrid's Ctrl+End handling probably relies on this too. It asks the source to fetch everything, and the resulting appends should grow the table in place. A test should append rows and check that rowsInserted fires with the right range, that modelReset doesn't, and that the current index survives. A second case should confirm nothing is emitted when suspended or when the count is unchanged.